Error propagation across the mesh I/O code is hand-written at every call site. Each fallible call is stored in an IoResult, tested, and then its value is reached through `->` or `*`. This is noisy and easy to get subtly wrong, and it hides the real logic in functions like FileWriter::create. The wanted outcome is that forwarding an error takes one line, the unwrapped value becomes a plain local, and behaviour stays exactly the same.

Right now FileWriter::create calls resolve_target and keeps the result as an IoResult<Target>. It returns target.error() when that result is empty, and after that every use goes through target-> for path and existing. The same shape appears in save_crate, write_glb, read_usda_scene, load_scene_file and read_usd. The repeated early-return is the whole need here. I'm switching these sites to the project's VORREL_TRY macro, which binds the unwrapped value to a named local or returns the error. I'm switching the optional-error checks such as check_io_cancelled and first_index_out_of_range to VORREL_CHECK. Inside create, `target` then becomes a Target by value, so target.path and target.existing become plain member access, and std::move(target.path) still moves into the FileWriter.

The only part of this that isn't mechanical is what the macro does with the error. It has to convert it to the enclosing function's return type the same way the old `return x.error()` did. It also has to move the value out, because FileWriter is probably move-only, so that needs a look. In create, the retry loop, the EEXIST handling and the fchmod/fchown-on-existing logic stay as they are. Tests should pin down that a resolve_target failure in create still comes back as the same error, that a file that already exists keeps its mode after being rewritten, and that cancellation in read_mesh_prim still stops the read.